The CPU backend cannot run the element-wise image kernels: setTo (plain and masked), convertTo, and masked copyTo. These kernels have only the device per-thread form. Other kernels, such as the pyramid and pixel-arithmetic ones, already have a row form that the CPU backend can drive. These three should get one too, and their results must be byte-for-byte the same as the per-thread kernels. That includes the rounding rules convertTo uses on the device: round to nearest with ties to even, NaN to 0, and saturation on overflow. Without this, these common operations either do not work on the CPU backend or behave differently there.

SetToKernel, ConvertKernel and MaskedCopyKernel each have only a GPU_DEV operator() taking a ThreadIdx. It picks a column from globalX, returns if that column is past the image, and walks rows with a grid stride. The per-element work sits inside that loop body. Nothing about it is CPU-callable: d2ll_rn and all the Saturate specialisations are GPU_DEV. That matters even though d2ll_rn already has a non-__CUDA_ARCH__ branch, because the marker alone keeps the host from calling it. The CPU backend runs other kernels through rowsOfWork() and runRows(y0, y1), as PyrUpKernel shows. These three expose neither, so the backend has nothing to call.

I want the per-thread path and the row path to share one piece of code, so they cannot drift apart. My plan is to move the loop body into a GPU_HD element(y, x) member on each kernel. operator() keeps its column check and grid-stride loop and calls element. runRows goes through a small host helper, eachElement, which visits rows [y0, y1) and every column in order. The masked early returns, formerly `continue` inside the loop, become `return` from element; the meaning is the same. I could write separate CPU loops for each kernel, but that copies the masking and saturation logic three times and invites mismatches. Row-level vectorisation, like PyrUp gets, isn't worth it for such simple operations.

d2ll_rn and every Saturate::from have to become GPU_HD so element can be host-callable. The host branch of d2ll_rn already claims to round to nearest with ties to even, to give 0 for NaN, and to saturate out-of-range values, as the device intrinsic does. Now it carries the correctness of convertTo on the CPU, so I should re-read that branch carefully rather than trust its comment. The Limits clamp after it is plain integer code and behaves the same on host and device. Float and double pass straight through.

Edge cases: for SetToKernel, rowsOfWork is img.rows and the column count is img.cols. The other two kernels use src.rows and src.cols, matching the bounds in their operator(). When no mask is given, SetToKernel's masked flag guards the mask read, so mask is only read when masked is set. MaskedCopyKernel always reads the mask. MaskedCopyKernel copies elemSize bytes per element, so any element size works unchanged. Whatever dispatches these kernels to the CPU backend probably needs to pick up the new row form. That code lives elsewhere and still needs a look.

The test should run each operation both ways and compare the bytes. For convertTo, the float input should hold halves, so the tie-to-even rounding is actually exercised, and one NaN. The int input should cover the full INT_MIN to INT_MAX range, so saturation to 8U and to 16S is hit. A scaled conversion with a non-integer alpha and beta should be included. For setTo, both the unmasked and the masked form need checking. The unmasked case should use a scalar of 70000, which overflows a 16-bit channel, so the conversion of the value into T is covered. The masked copy should use a random 0/1 mask over a pre-filled destination, so that untouched pixels show that masking is respected.

The sizes should include one-pixel and odd sizes, so partial rows and tiny images pass through eachElement. Separately, the pyramid test's new tall size exercises PyrUp's row cache over many rows.